XML escaping is written twice: the packaging code has its own escaper, and the appcast writer post-processes that output to encode tabs and line ends in attribute values. The Info.plist and appcast writers should share one escaper that handles both element text and attribute values.

Today xml_escape in the packaging header checks for valid UTF-8 and rejects control characters other than tab, newline and carriage return. While it does so, it escapes the five XML specials itself. The appcast code's escape_attribute then walks that result again and turns \n, \r and \t into character references, because a reader would fold them to spaces. There is now a general escape_markup in the text header that takes a MarkupPlace and does both jobs, and it fits Pango markup as well. So xml_escape should keep only the validation and hand the escaping to escape_markup. It gets a place parameter that defaults to text, so current callers like escape_text still build.

The header needs to include the text header for MarkupPlace. I keep the validation in xml_escape on purpose: escape_markup leaves every byte as it is and leaves those checks to the caller. escape_attribute then becomes a single call with MarkupPlace::attribute. Tests should cover three things. Text mode leaves tab, newline and CR unchanged. Attribute mode emits &#9;, &#10; and &#13;. Malformed UTF-8 or other control characters still throw PackError with the `what` prefix.